When exporting frames, the save sheet's confirming button still reads "Save" instead of "Export", which is misleading. It should say "Export", and other save panels should keep their default button text. The exporter tests should check this, and the tests that compare libraries item by item should stop each keeping its own copy of the same comparison helper.

Today the exporter controller sets only the save request's title, so the dialog's accept button keeps its default "Save" text. I'll give the save request a separate text for the confirming button. The dialog applies it only when it is non-empty, so every other save panel keeps "Save". The exporter fills it from the same translated string it uses for the title, which is probably "Export". The exporter test should pin down that the recorded panel's prompt is "Export".

While I'm in the exporter test, I want to deal with dictionariesOf. It maps each fetched item's GUID to LibraryItemDictionary::asDictionary, and it is written out twice, in that test and in the archive-exchange test, each copy in its own anonymous namespace. I'll move a single copy into the shared test helper header next to run(). Because it is a template it can live in a header without an ODR problem. That header now needs to include LibraryItemDictionary.h, and the exporter test can drop its own include of it. If two items share a GUID, the later one overwrites the earlier, so the helper only suits stores where GUIDs are unique. Both callers should still build and pass unchanged.